The language identification reference tests only cover bundles whose layer count matches the existing ones. The model's handling of deeper stacks goes unchecked against the eager reference. I want a three-layer random-weight bundle exercised so that multi-layer networks are confirmed to match the reference.

The LangIDReference suite today runs over "realistic" (a trained model's size in float32), one small bundle each for float64, float16, bfloat16 and int64, and "mixed", whose tensors mix dtypes. Each checks that every text scored alone gets the same label it gets from the batch, against the eager reference. The network is changing so that the first-layer input product is precomputed per vocabulary entry at load. The summed scores also become the tag layer applied to the summed top-layer outputs. Both shortcuts treat the first layer and the top layer specially. A stack where a middle layer is neither of these is what could expose a mistake, such as feeding precomputed products to the wrong layer or summing outputs from the wrong layer.

So I add a "three_layers" parameter to the instantiation rather than writing a separate test, since the existing test body already covers the comparison. The bundle generator probably needs to learn that name and build a three-layer random bundle, which still needs a look. The header comment gets a line mentioning the three-layer case.